The batch file converter writes its Ogg Vorbis and FLAC outputs without the disc fields (artist, album, year, genre, comment) that are entered in the main window. Those converted files should carry the same tags that ripping already gives them, so the user does not have to retag them.

Today TagsFromDiscFields sits in an anonymous spot in the main window's source. It turns TDiscFields into TMainWindowTags, mapping the genre index to its list name, or to an empty string when the index is outside the list. Only ripping can reach it. The converter is opened through FileConverterOpener::RunConverter(parent, files, kind), which carries no disc fields, so the converter has nothing to tag with. I will pass a TDiscFields through RunConverter and have the converter window build its tags the way ripping does. So the converter code can call the same conversion, I am moving TagsFromDiscFields into the output set-up unit, declaring it in this header next to TMainWindowTags, and including disc_cache.h for TDiscFields. The alternative, a second copy of the genre lookup in the converter, could drift out of step with the ripping copy.

A few other places have to change with it. EncodeStep::Start gets an optional BeforeRun hook so the converter can also copy the source file's tags. Rows without a Setup become legal. main wires in a modal converter, and the test double's RunConverter signature changes. Tests should pin down the genre edges: a negative index, an index equal to the list size, and a valid index that gives that entry's name.